Adjusting a traverse that contains curves gives wrong results. Each curve course enters the adjustment only as its chord, and after the lines are moved the curve is left exactly as it was entered: its delta, arc and chord no longer match the adjusted chord. The area also ignores the segment between the chord and the arc, and the Compass shares are not taken over the lengths the lines actually have. Adjustment should carry each curve onto its adjusted chord, count its segment in the area, and report clearly when a curve cannot fit its adjusted chord.

Today Adjust runs the method's row, then hands the adjusted offsets to Complete with the entered lines and the start point. Complete recomputes each line's length from its offsets, walks the corners from the start, and sums the area from the origin with a plain PlanePoint, so every course counts only as a straight side. Adjust has no parameter for curves, so the curves are not touched at all and the analysis keeps the entered elements after the chords have moved.

The fix starts with Adjust and Complete taking a span of TraverseCurve. Complete copies them into the Adjustment and walks them next to the lines by index, which assumes the curves come in course order; I still need to confirm the caller sorts them that way. For a line that carries a curve, I rebuild the curve on the adjusted chord. The radius and side are the entered ones, and so is the choice between the major and minor arc, which I read from whether the entered delta exceeds kAngleConstant. The delta follows from the chord: the minor delta is 2·asin(L/2R), and for a major arc it is 2·kAngleConstant less that. I aim the call at the tangent, heading minus TurnSign(side)·delta/2, and let ComputeCurve fill in the elements. I then overwrite chord_offsets and chord_heading with the exact adjusted chord so no rounding from ComputeCurve slips back in. The line's bend becomes the arc less the chord length.

I hold the radius rather than the delta because the radius is what survey practice keeps fixed when a chord moves, and holding the delta would mean changing the radius without anyone asking for it. The cost is a new failure: an adjusted chord longer than the diameter has no curve. Complete therefore returns a Result. The error names the method's title, the adjusted chord, the course number counted from one, the entry text, and the diameter, the two lengths through FixedForm. A chord exactly equal to the diameter still passes, because the check is strictly greater. Adjust passes the error on before Written runs.

For the area, the sums now take a CornerStep. It carries the running corner from the origin and an own_area, which is the curve's segment_area on a curve course and zero on every other course. I reset own_area on each step so that a segment is counted only once. Summing from the origin stays as it was, for the reason the existing comment gives.

Compass shares each line's correction by its length over the total. The lines' lengths are chords, so the divisor should probably be the sum of chords and not the perimeter, which likely includes arc lengths. With the perimeter, the shares would not add up to one, and part of the misclosure would be left over. I switch the divisor to s.chords and keep the guard against a zero total. The other methods still need a look for any use of the perimeter as a length total. The blunder search and the report gain curve handling in the same change.

Tests should pin down five things. First, Compass with a curve closes exactly. Second, an adjusted curve keeps its radius, side and major/minor choice while its delta and arc follow the new chord. Third, the bend equals arc minus chord. Fourth, the area includes the segment. Fifth, a chord pushed past the diameter yields the exact error text, while a traverse with no curves adjusts as before.